Between two temperature columns of the PVT table, the gas mass fraction uses the colder column's bubble pressure all the way up to the next column. When the bubble pressure changes with temperature, the bubble line jumps at each column instead of following the temperature. A point can then show gas above the true line or none below it, and the temperature slope misses how the line moves. Where both columns have a bubble pressure, the line should run straight between them, with the gas fraction and its pressure and temperature slopes staying consistent on both sides.

Right now `gas_fraction` reads the fraction with the bubble point of the lower grid temperature. Its comment says so, and the header says the fraction falls to 0 at the stored `PBUB` and stays 0 above it up to the next column. So at a point between columns j and j+1, the cutoff is `PBUB(j)` whatever `PBUB(j+1)` is. Below it, the value comes from the ordinary bilinear `interp` of `KRS`.

This breaks in two ways when the bubble pressure varies with temperature. First, the cutoff is a step and not a line, so a rising line leaves a wedge of missing gas and a falling one leaves a wedge of spurious gas. Second, plain bilinear interpolation below the line mixes a column's two-phase node with the other column's liquid node above its bubble point. The gas then does not reach 0 on the line, and `DRST` carries none of the line's motion.

I want the line to be pb = pb0 + wT (pb1 − pb0) whenever both columns have a bubble pressure. `PBUB` of 1e9 marks none, and the header notes BLACKOIL stores one in every column. Above pb the fraction is 0, with zero slopes. Below it, I take the common node at or under min(pb0, pb1) as a base and set s = (p − base)/(pb − base). Each column is read at base + s(pb_i − base) from its own nodes, drawn to 0 at its own bubble pressure. This uses only two-phase nodes and lands both columns on 0 on the line. I prefer it to interpolating the two columns' fractions at p itself, because that would again reach across a column's bubble pressure. `DRSP` follows through s. `DRST` gets the column difference times `RDT` plus the term from s falling as the line rises. If p is at or below the base, or either column lacks a bubble pressure, the old path holds. Fractions stay clamped to [0, 1], and a clamped value gets zero slope.

The test should pin hand values on `bilinear_block` with table 7 set to a0 and a1 at 1e6 Pa and 0 at 3e6 Pa, evaluated at 0 C, midway between −10 and 10 C. The cases are a rising line below it, above the colder column's pb but still below the line, and above the line. It also covers a falling line on both sides, unequal a0 and a1 so each column's own nodes show, and pb1 = 1e9 so the colder column decides. For the rising case at 1.9e6 Pa, s = 0.75, RS = 0.075, DRSP = −2.5e-7 and DRST = 0.01125. In the pb1 = 1e9 case RS is 0 and the temperature slope comes from the old path, so I skip the `DRST` check there.

The header comment on `PBUB` also has to change to describe the straight line and the fallback to the colder column.